The simulated board cannot report a USB serial number. Its device descriptor always gives zero for the serial-number string index, and any request for a string descriptor is stalled. A profile that sets a serial therefore looks, to anything that enumerates the board over USB, the same as one without. This blocks testing how the host tells apart two otherwise identical boards by serial, where the serial may not be kept by the kernel in sysfs and has to be read from the device. When a profile has a serial, the simulated board should advertise it and return it as a real device does.

Today SimBoard::UsbDescriptors builds an 18-byte device descriptor with the iSerialNumber byte hard-coded to 0. SimBoard::Standard handles GET_DESCRIPTOR for only two descriptor types: type 1 returns the first 18 bytes and type 2 returns the rest. Every other type falls through to Stall(). Because of this, profile_.usbSerial is never visible through USB. The testbed's new option to leave the serial out of sysfs would then leave the host with no serial at all, and tests such as opening "QB-0002" by serial would have nothing to match against.

I'll set the serial index to a fixed value of 3 and write it into the device descriptor only when usbSerial is non-empty, so profiles without a serial stay exactly as they are. On the request side I'll answer descriptor type 3 for two indices only, and only when a serial exists. Index 0 returns the language table, a 4-byte descriptor listing US English (0x0409). Index 3 returns the serial as UTF-16LE: each char widened with a zero high byte, length byte set to 2 + 2·size. Every other string index, and every string request on a board without a serial, still stalls. That matches the descriptor, which names no other strings. I'm not adding manufacturer or product strings, because nothing needs them. The wLanguageId in wIndex is ignored, which is fine with a single language.

The string is built in a local vector so the returned span stays valid until the copy. The existing truncation to min(pick.size(), data.size()) still applies, which covers hosts that first read 2 bytes to learn the length. A serial longer than 126 characters would overflow the length byte, so a check of that limit is probably worth a look.

Tests should check that a board with a serial sits at index 3 and returns the right UTF-16 bytes, that a board without one keeps index 0 and stalls string requests, and that the backend can open the right board by serial when sysfs does not hold it.